The cell store and its backup helpers assume the site lives in the process's working directory. A tool such as the site checker must chdir into each site's html folder before it can read the store or list `BACKUP`. Moving the process's directory is fragile and rules out working on more than one site at once. The store's load, save and backup routines should work against a given site directory, and any file names they report should be relative to the site. A caller that is only inspecting a site also needs to learn that the store is unreadable or damaged without the run being ended and an error page written.

Today `load_all_cells` reads `store_file` and `fingerprint_file` by bare name through `platform::read_site_file`. If the store cannot be read, or `st.cells.load` throws a `store_error`, it prints to the page and trace and throws `run_exit{1}`. The backup helpers `next_backup_name`, `plan_backup`, `file_backup_copy` and `backups_unchanged` also take only the store name and work relative to the working directory. So the file names are tied to the cwd, and a damaged store always ends the run. A checker that wants to report the damage and carry on has no way to do that.

The engine state will carry a `platform::site_dir`. I'll resolve names through `st.dir.at(...)`, and I'll call `as_inside` on error text so messages name files as the site names them. An alternative is to keep chdir'ing, the way the checker's `in_directory` does now. That only moves the fragility around. Each backup function gets a trailing `const platform::site_dir& dir = {}` parameter, so existing callers keep the old working-directory behaviour unchanged. `save_all_cells` passes `st.dir` through to them.

For the error path, I'll split the loader. A new `load_cells` returns an optional `store_damage`. It holds either the system's reason the file did not read, or the line and expectation where parsing stopped. Its `text()` gives the plain-text message. `load_all_cells` becomes a thin wrapper that prints the same page and trace messages as before and still throws `run_exit{1}`. Normal runs therefore behave as they do now. The edge cases need care. A missing store (no data and no error) still counts as empty and is not damage. An existing but unreadable store is reported, and it must never be saved over. The damage description keeps naming only labels and fields, never file data. The lazy fingerprint read also has to go through the site dir, or the fingerprint check would look in the wrong place.

Other files need follow-up. The checker can drop its chdir and use `site_.at(...)` throughout, and its page-text helper may no longer be needed. The test should point `st.dir` at a subdirectory and save. It should assert that `file.ic` and `BACKUP/file.ic.b0` appear there and not in the working directory, and that `load_cells` returns nothing and reloads the cell. After the store is overwritten with junk, `load_cells` should return damage whose text starts with "The cell store file.ic is damaged at line 1: ".